The text writer has options for a trailing delimiter after the last field and for leaving numeric fields unquoted. Line-break flattening also sits behind an internal switch. These knobs make the output format harder to predict. We want one fixed format: every value quoted, no delimiter after the last field, and line breaks always flattened.

Today TTxtWriter has SetTrailingDelimiter and SetQuoteAll, plus an internal FReplaceLineBreaks that has no setter among its visible members. With the trailing flag set, BeforeWork and AppendDelimiter add FDelimiter after the last field as well. With FQuoteAll off, SetValue looks up the field's type in FFieldTypes and writes values of numeric types raw. The defaults are trailing off, quote-all on and replace on, so fixing those behaviours keeps the default output the same. Only callers who changed the settings see a difference. I'm removing the two setters and the three fields and making the default path the only path. I'm not keeping them as no-ops, because a setter that silently does nothing would mislead.

Escape still doubles embedded quotes only when FQuote is a double quote. It now always turns "\r" into a space and drops "\n". Any callers of the removed setters need a look and must be updated. I also need to check whether IsNumericType and FFieldTypes still have other users. Tests should pin down four things: no delimiter after the last header name or row value, numeric fields quoted, quotes doubled, and CR/LF flattened.